When the program's standard error is a pipe whose reader has already gone, for example output piped into a pager or tee that ended before the program started, the program can die during startup instead of running. This happens when Qt prints its own warnings while the application is being created, as it does when XDG_RUNTIME_DIR is unset under su or sudo. A failed write to an unread standard error should never end the program. It should start, reach READY, and on SIGTERM run its exit steps and end with status 0. This needs a test.

Today `runProgram` ignores SIGPIPE, but only further down, after the SIGHUP and SIGINT handlers are installed with `sigaction`. By then `app` already exists. The comment there covers a reader that goes away while the program runs, so that a failing write cannot cut off the exit steps. Anything written to standard error before that point still gets the default SIGPIPE action, and the process dies. The gap that matters is Qt itself. While the application object is being built, Qt can write a warning, for instance when XDG_RUNTIME_DIR is unset, as under su or sudo. If standard error is a pipe whose reader closed before we even started, that first write kills us before READY.

The fix is to ignore SIGPIPE as the very first statement of `runProgram`, before the elapsed timer and before any heap or Qt setup. I'll delete the later call and merge the two explanations into one comment at the top: start-up and exit steps alike. I could have installed a Qt message handler so warnings bypass the write, or redirected stderr. Both are narrower and miss other early writers. Both also leave the signal's default action waiting for the next unexpected write. One early `std::signal` call covers every path, and the old placement gains nothing by coming later. I assume the driver goes through `runProgram` too, so one change covers both. That still needs a quick check.

The test needs two things the helper lacks: a way to alter the child's environment and a way to give the child a dead standard error. I'll give `startOver` an optional `std::function<void(QProcessEnvironment&)>` that defaults to empty and runs after the standard inserts and removal. Existing callers stay unchanged. For the pipe, I create it with `pipe2` and O_CLOEXEC, then close the read end in the parent before starting. In a child process modifier I `dup2` the write end onto STDERR_FILENO. `dup2` clears close-on-exec on the new descriptor, so only fd 2 survives the exec. After `waitForStarted` I close the parent's copy of the write end. From then on any write by the child fails with EPIPE, or raises SIGPIPE if the signal isn't ignored.

The new test is data-driven by what is wrong with standard error and by who writes to it. For now there is one row: an unread pipe, with Qt writing at start because XDG_RUNTIME_DIR is removed. The table leaves room for other writers later, such as the exit steps. The driver runs with `--stop=ready`. If it never gets there, the failure message should say whether the process is still running, died by a signal, or exited with a status. A regression then shows up as "ended before READY by signal" rather than a bare failure.

The test then pins down the outcome. The test sends SIGTERM to the child's pid. The child must finish within `kEndsWithinMs`, with a normal exit and code 0. Its exit steps must have run, which I'll check through the launch log for today: it must hold exactly `kKidouLogLineBytes`, one line. Checking only the exit code isn't enough. The point is that losing standard error costs neither the start nor the records the exit steps write.